When a tracked item's readings are set aside while the workspace is saving, everything still only on disk is read into memory first. For a large item, or one still loading, that is slow and wasteful. The set-aside readings should stay on disk only, and come back on restore the same way they do when the item is activated.

Today the settingAside handler loads any entry that is not yet loaded before the set-aside, even when saving. So a large item is read in whole, and one with a load under way is read again. Yet readingsSetAside then keeps those readings on disk under their own row anyway. When saving and the store is followed, I will skip that load. Instead readingsSetAside hands the count to the store through keepAsideElsewhere, with entry.stored. The store then drops its own copies and ends the item's load. I set entry.load to 0 so my own stream stops, and I mark the new row loaded. Without saving, or with nothing stored, nothing changes: the store keeps the readings, and those only on disk must still be in memory first.

On restore the earlier readings have to come back from disk. I set entry.loaded to stored == 0, and probably bring them in if the item is active. itemActivated already chooses between streaming and an immediate load depending on LoadPart and whether m_items is set. I pull that choice into bringIn so activation and restore share it rather than copying it. On the store side, the test should pin down several things: the load ends, the last loadProgress reports a total of 0, asideCount reports the kept count, and restore leaves the item empty with a count of 0.